Every XY and time chart builds inputs for all of its curves when it is constructed, even for curves beyond CurveQty that are never used. Unused curve channels therefore still sit on the sheet as inputs. Only the inputs of curves in use should exist. One further up should appear only when it is actually needed, such as when CurveQty is raised or a formula is given for that curve. Reading a curve's formula must not create anything.

Today the XY chart's constructor creates curve inputs 1..10, and the time chart's creates 2..10. CurveInput simply returns the stored pointer. The keys builder in KeysCurves, the curve rows and the curve-settings input all read and write formulas through CurveInput(i)->GetSource/SetSource, so every element has to exist up front. I'm splitting access in two. CurveInput makes the inputs lazily, in order from the lowest, so each keeps its usual place in the sheet's list. MadeCurveInput returns the input or null without making anything. The base class gets GetCurveSource, which returns an empty string when the input is not made, and SetCurveSource, which skips an empty value when the input is not made. That way loading a sheet with empty formulas, or opening the listing, does not create inputs. The key and listing lambdas then point at these two members.

There is one edge case to handle. SetValue on the XY chart reads CurveElements directly up to rowWidth_. ApplyCurveQty must therefore make the inputs before the count is published, and the load should become acquire. The time chart's curve 1 stays the chart itself. Tests should check that a fresh chart has no inputs beyond CurveQty and that reading an empty source makes none. They should also check that raising CurveQty or setting a non-empty source creates the inputs in order.